When the command-line apply run leaves a camera unset, the report only gives the generic caution text. It never says why. Two cases matter. In one, the settings run cannot start at all, for example because another program holds the receive port, and nothing is sent. In the other, a version-1 camera takes its new address but refuses the rest of the settings. The operator needs the concrete reason on each row to know what to redo.

Today runApply walks the ready rows one camera at a time. It records only a boolean per row in succeeded, and it stops the loop as soon as run.error().failed(), throwing the error away. Afterwards judgePlanRow gives each row its state and message from that boolean and the camera found again in the store. So a row that failed because the port could not be opened looks the same as any other unanswered camera. Rows never reached after the break get the same general words. A version-1 camera that moved to its new address but refused the rest is also described only in general terms, even though results.addressOnly already knows this.

I keep a per-row reason string and one run-wide error text. After each camera, if addressOnly is true for its table index, I store kAddressOnlyText. If the run failed, I store e.text on that row, keep it as runError, and break. After judgePlanRow, I change the message only for rows that end in Caution and did not succeed. The row's own reason wins, and otherwise a non-empty runError becomes "not sent: " followed by the error. This leaves judgePlanRow and its general messages alone, so rows that were set are never relabelled. Tests should pin down three things. A held port should produce the error text on the failing row and the "not sent" text on the rows after it. An address-only camera should get its note. A successful row should keep its normal message.